On the Windows CE platform, a build made with TASKCLIENT_VERIFY_SERVER still takes any certificate the server presents. The certificate hook accepts every chain, so a self-signed certificate or one issued for another name completes the exchange as if nothing were wrong. In a checking build, a chain that the device's secure layer itself finds at fault should stop the handshake. The caller should also be able to tell that refusal apart from other connect failures, so that it is reported as a refused certificate (TC_CERT_REFUSED) and not as a general network error. Builds without the flag should behave exactly as they do now.

Today `InstallAcceptAllHook` fills an `SSLVALIDATECERTHOOK` with `AcceptAnyCertificate` and passes the socket as its argument. The function ignores all of its parameters and returns `SSL_ERR_OKAY`, so nothing the secure layer finds about the chain has any effect. This platform also has no way to report afterwards that a certificate was the reason `connect()` failed. The platform interface appears to be gaining a `CertificateRefused` query, since the BearSSL platform declares one as well, so this platform needs its own.

In a build with `TASKCLIENT_VERIFY_SERVER`, I install a second hook that trusts the secure layer's own judgement. If `flags` is zero, the chain passed, and the hook returns `SSL_ERR_OKAY`. Any nonzero flag names a fault, such as an unknown issuer, a wrong name or a date. In that case the hook returns `SSL_ERR_CERT_UNKNOWN` and marks the refusal. I don't try to separate the individual flag bits. Any fault means refusal, and the result the caller sees is the same either way.

The mark has to belong to the connection. A static flag would be shared between connections, and the socket handle has no room for a result. The connection's storage buffer is free until the handshake ends, so I clear its first byte before installing the hook and pass a pointer to the buffer as the hook's argument. `CertificateRefused` then reads that byte. The catch is that received data overwrites the storage later, so the answer only holds right after `connect()` fails. The calling code probably asks at exactly that point, but I should check that it does. In a non-checking build, `CertificateRefused` just returns false. I keep `AcceptAnyCertificate` only in that build so the checking build has no unused function. The compatibility header must define `SSL_ERR_CERT_UNKNOWN` where the SDK lacks it. The name `InstallAcceptAllHook` is now misleading, but renaming it would ripple through the whole interface.

The exchange test should pin down the full table of cases. In a checking build, a self-signed certificate and a certificate issued for another name must give `TC_CERT_REFUSED`, whether the server is reached by name or by address. The right certificate must be accepted by name and also by address. Acceptance by address holds here because only BearSSL's engine is treated as unable to match by address. A build without the flag must give `TC_EXCHANGE_COMPLETE` for every case.